When a hear setting (low or high cut, centre, channels, gain) is changed during playback, the new sound is only held until the next seek. Each loop wrap counts as a seek, so the sound jumps back to whatever the filter list last held. A looping practice pass therefore loses the change on its next turn. Settings changed while playing should survive seeks and loop wraps. Reaching that state must not cause any audible gap, click or restart of the stretcher, and later changes must still crossfade smoothly.

Right now sendHear asks mpvHearChange for the commands that move the running chain from m_hearChain to m_hear. It sends them as one command line, records the new chain and arms m_hearFaded so that a later change waits out the fade. The af list itself is only written from writeFilters. After a change, the commanded settings live only in the running graphs, while the list still holds whatever was last written. mpv builds each graph of the list again from its entry text at every seek, and a loop wrap is a seek. So on the next wrap the branches come back with the old text: the change is lost, and the A/B crossfade state can no longer be trusted.

Writing mpvHearFilters(m_hear) straight after each fade would fix the text, but that text differs in both branches. mpv would rebuild B, the branch that is heard, and it would be audible. Instead I let the list catch up in steps, with each step hidden behind a fade. After a change has faded to B, I write the list that mpvHearHandBack gives. In that list only A's entries change, so A is rebuilt unheard with the heard settings. B and the last graph keep their entries, so they keep running. I also send the fade back to A. Once that fade is over, I write mpvHearFilters of the heard settings. That rebuilds B, which is now unheard, and I reset m_hearChain to mpvHearChain of them. I track this with a small state (Heard, FadedToB, HandingBack) plus the settings the list holds. The fade to B and the hand-back each re-arm m_hearFaded and start m_hearWait, probably so that the timer drives sendHear into the next step.

For this to work, the list must be written so that the stretcher's entry never changes. That part moves into writeList, which writeFilters shares. The limiter also has to leave the last graph and go into each branch's high-edge graph. A limiter that is built again starts with its look-ahead's silence, and the hand-back must never rebuild the last graph. The limit commands then target hearhigha or hearhighb alongside their branch.

There are some edge cases. A change that arrives mid-fade or mid-hand-back still waits on m_hearFaded. Once the hand-back finishes, a pending change goes out in the same call, because the HandingBack case breaks out of the switch rather than returning. A full writeFilters resets the state to Heard. Fade timing still divides by heardRate, clamped to 0.1–1.0. Tests should check three things. First, the hand-back list differs from mpvHearFilters(listed) only in A's graphs. Second, writing mpvHearFilters(heard) after it differs only in B's graphs. Third, the limiter command rides with the branch it belongs to.